The test and benchmark code keeps several private copies of synthetic-scene helpers: uniform and Gaussian draws, random rotations, and scene builders. Each copy draws numbers in its own way. I want one shared projective-scene header for the two-view and 3-D/2-D tests and the benchmarks, so they all draw consistently and stop drifting apart.

The two-view tests include "TwoViewScene.h" and use namespace twoview. That header defines double-precision Uniform, a Box-Muller Gaussian on Random::Next, and RandomRotation(maxAngle). The benchmarks keep their own RandomRotation() in an anonymous namespace, with an angle drawn from Uniform(-3.0, 3.0) and an axis drawn from Uniform(). I am folding all of this into common/ProjectiveScene.h under namespace scene. That header also carries the 3-D/2-D pieces: Pose, Camera conversion, RandomPose and kFocal. The shared draws probably come from common/Draws.h. There, the unsuffixed Uniform and RandomRotation look float-flavoured, because RandomPose feeds them into Eigen::Vector3f. So the double helpers need a D suffix: UniformD, GaussianD and RandomRotationD(maxAngle).

In this test the change is mechanical. I update the include and the namespace, and change RandomRotation(3.0) to RandomRotationD(3.0). With the same seed of 6, the reflection-to-proper-rotation check should still hold. It only needs P and Q to be rotations, and the sign flip of P's first column is what sets det(P Q^T) = -1. If RandomRotationD draws exactly as the old helper did, the seeded sequence stays the same, but that still needs a look in Draws.h. The homography tests and benchmarks get the same renames. In the benchmarks, the old bare Uniform() calls become explicit UniformD(-1.0, 1.0), which I still need to confirm matches the old default range.